Building the ffmpeg command is one step today: it lists the inputs, opens a tunnel for every proxied RTMP destination, and assembles the arguments. Nothing can ask for the argument list alone, given the inputs and the local ports of tunnels that are already open. So every test of argument layout (encoder options, bitrate, tee joining, filters, odd path bytes) has to go through the tunnel machinery. I want the argument list buildable on its own from the inputs and tunnel ports, with nothing opened, and tests that show how it points proxied destinations at those ports.

Right now the test file's `build(session)` helper calls `build_ffmpeg_command(session, unused.starter())`. It hands in a tunnel starter that is not expected to run and reads the result through `command->process.args`. Most of the layout tests have no proxied destination at all: the encoder-by-text cases, the largest-bitrate case, URL-and-key joining, tee ordering, the per-orientation inputs and maps, and the non-UTF-8 path case. They still depend on the whole `FfmpegCommand`: the process spec, the resolved ffmpeg path and the empty tunnel handles, when all they check is a token vector.

The builder is being split into its steps: `list_command_inputs`, `check_destination_texts`, `open_destination_tunnels` and `build_ffmpeg_arguments`. `build_ffmpeg_command` becomes their composition. It also aborts the opened tunnels if argument building fails. `build_ffmpeg_arguments` returns an `FfmpegArguments` with the args, the log mask and the destinations, and takes a per-destination vector of optional ports that defaults to empty. That gives the layout tests a narrower path. I'll add an `arguments(session)` helper that lists the inputs and passes them to `build_ffmpeg_arguments` with no ports. Tests that only check tokens switch to it and read `command->args`.

I'm keeping `build` and not replacing it everywhere, because the tunnel tests exist to exercise the composed path. Proxied destinations pointing at their tunnels, tunnels not aborted on success, and folder failures starting no tunnel all need the starter and the handles. Moving those onto the arguments step would stop testing that tunnels open and close in step with the command. The helper returns the inputs error straight from the `Result` of paths into a `Result<FfmpegArguments>`. I still need to confirm the `Result` type converts errors across value types like that; otherwise I'll rebuild the error explicitly.

The argument step now owns one behaviour the tests should pin down directly: a proxied RTMP destination given a port points at that port without opening anything. I'll build a session with a plain destination followed by a proxied `rtmp://ingest/app` with key `k`, and ports `{nullopt, 41000}`. The tee output should keep the plain entry as `rtmp://plain/live/key`. The proxied entry should go to `rtmp://127.0.0.1:41000/app/k`, with an `rtmp_tcurl` naming the ingest host at the default port 1935, escaped for the tee syntax. The `nullopt` slot checks that an unproxied destination is left alone even when a later one has a port.

There is also an edge the arguments step has to handle itself. It parses proxied URLs again to build the tcUrl and the local address, so a bad URL must fail there too, not only in `open_destination_tunnels`. Setting the proxied destination's URL to one with port 99999 and calling the arguments step with the same ports should fail with "invalid rtmp url: invalid port number". That is the same prefix the tunnel step uses, so callers see one message whichever step fails.

The index-based assertions stay the same because the argument vector is the same: file input at position 8, folder input at 7, and the encoder block starting at 9. Only how the vector is reached changes. Full-vector comparisons like `FolderExampleTokenForToken` can keep going through `build`, since they also cover the composed result. Beyond this file, I'll check that the header declares the new steps and that `build_ffmpeg_command`'s abort-on-failure path is covered by the existing tunnel tests.